The search index tokenizer turns a page's whole text, which can be up to 200,000 characters, into terms all at once, and that is far slower per character for lack of memory. It should read long text a part at a time and still give exactly the same terms.

Here, eachPlace already reads its text a part at a time. It uses a private chunkEnd that goes about 1024 bytes on, then keeps going to the next ASCII space or punctuation. The idea is that no term crosses that point, so the parts' terms join up to the whole text's terms. The tokenizer, meanwhile, calls searchTerms on the full text. I want the tokenizer to split the same way. Keeping two copies of the boundary rule would risk them drifting apart. The index removes a page's terms by reading its text again, so any mismatch would leave stale terms behind. I'm therefore moving the boundary into the search-text module as termsPartEnd, next to a part-by-part iterator, and having this file call it. The rule stays the same: the same 1024 bytes, the same ASCII space-or-punctuation test, and clamping to the text's end.

Nothing else in eachPlace changes. The tokenizer has to switch to the iterator, and it should stop as soon as SQLite returns something other than OK. A test should check that terms read in parts equal searchTerms on the whole text, for both Text and Query use. The inputs should be random text that includes long Japanese runs without spaces, combining marks, halfwidth voiced marks, NUL, and invalid bytes. It should also check that the iterator stops early when `each` returns false.